The newcomer training-level test in which the raver is sent above the pile drags a selection box over the pair of lads and expects only those two to be picked. It drags the box at whatever moment the raver's scene ends, so if another of the player's units happens to be walking through that screen area, it gets selected too and the rest of the test goes wrong. The test should behave like a real player: wait until the pair stands clear of the player's other units, and fail with a clear message if that never happens.

Today BoxOver works out a screen rectangle from each unit's appearance. It takes ActualLeft, ActualTop, ActualWidth and ActualHeight, converts them with CellToScreenX and CellToScreenY, pads each side by 4 pixels, and then drags the left button from corner to corner. In the raver test this happens right after Show(raver). Nothing checks whether a unit that isn't in the pair also falls inside that rectangle. Units are moving at this point, so the selection depends on timing. A stray leader or gang member inside the box is selected along with the pair, and everything after that becomes unreliable.

I don't want to shrink the box or pick a different drag path, because that would hide the problem instead of matching what a player does. A player just waits until the lads he wants are apart from the rest. So I'll pull the rectangle calculation out into a small ScreenBox struct and a static BoxOf(ids). BoxOver can then keep working exactly as before on top of it. A second helper, StandClear(ids), goes through the player's unit ids from levels::kLeaderId up to, but not including, kFirstGangId + kGangSize. It skips ids whose View is null and ids that are already in the list. For each remaining unit it computes that unit's own padded box and returns false on any overlap. The overlap test uses strict less-than comparisons, so boxes that only touch at an edge don't count. I think that's fine, since the 4-pixel padding on both boxes already leaves some margin.

For the test itself, I'll wait with FramesUntil on StandClear(pair), allowing up to 400 frames, before calling BoxOver. If the pair never separates, the test should stop with "the pair never stood clear of the rest" rather than failing later with a confusing selection error. The id range assumes the leader and gang ids are contiguous, and I'll need to check that against the levels constants. Enemy units aren't considered at all. That should be fine, because a box-select probably only picks up the player's own units, but I'll confirm it in the selection code.

What the test should establish is that by the time the box is dragged, only the intended pair can be inside it. That makes the later Show(errands) step depend on game logic rather than on where units happened to be in a particular frame. BoxOver's behaviour stays the same for its other callers.